Administrators have no way to enforce the program's settings across machines. Today every setting comes from the user's own registry keys, and the user can change any of it on the settings pages. We want values set by an administrator's policy to override the user's values while the policy is in force. Controls for those values should be greyed out, and saving must leave the user's own stored choices untouched. When a policy value is withdrawn, the user's own setting should take effect again.

Right now SettingsGroup loads each scalar from HKEY_CURRENT_USER, falling back to the machine key, holds it in an atomic field and writes every field back on save. TakePage copies page values straight into the fields. Nothing separates a value the user chose from one imposed from outside. I want the fields to keep holding the value in force, because every sweep reads them. So under the group's lock, ApplyPolicy overlays policy numbers onto the fields and stashes each displaced user value in a map. When a policy value disappears, it restores that stashed value. It has to run after loading at startup and again on a refresh, and a withdrawn value must revert cleanly.

The alternative is to have readers consult the policy on every read. That would touch every sweep path, so I'm not doing it. Some scalars, like LsRn, are the program's own records, and a policy must never pin them, so ScalarField gets a fixable flag that defaults to true. SaveValues skips any fixed name, so the user's stored value survives. Page code needs SetUnlessFixed and IsFixed, so it can ignore edits to fixed values and disable their controls. FixableNames lets the policy list be built from the groups themselves. Lists and extra switches go through an overridable hook. Tests should cover three things: policy overrides a loaded value; saving leaves the user's key unchanged; removing the policy restores the user's value. Non-fixable fields must stay unaffected.